The benchmark measures the browser engine's one-time start only in its own setup: one process, the offscreen platform, a bare web view. A user meets it differently. The first web screen is pushed on a navigation controller in the main window of a freshly started client. The benchmark does not show when that pushed screen is first drawn. It does not show how long the window stalls in that setting, or whether starting the engine early while the client sits idle helps. Both cases should be measured and reported against the existing 800 ms engine-start target.

Today `load` keeps its own 5 ms tick inline: a lambda scheduled with `core::Scheduler::shared().every`, a local clock, and a `worst` lateness that it cancels and returns at the end. `main` forces `QT_QPA_PLATFORM` to offscreen. It reports a "first page (engine start)" row that compares the first page's worst gap with the warm figure and checks it against `kEngineStartTargetMs`. That row shows what the engine costs when a page first loads in this process. It says nothing about a real window with a navigation stack, or about when the user first sees the new screen.

The engine starts once per process, so I cannot measure a first start twice, or in two modes, inside the benchmark's own process. That process has already started the engine by the time it reaches this point. Each run therefore needs a fresh process. I will relaunch the same executable with a `--first-page` argument, a mode and the URL, and do the measurement in that child. The child also needs a window that can be made ready for the engine's drawing (`ui::WebView::prepareWindow`), which the offscreen platform cannot provide. So the child runs under `xvfb-run` with the xcb platform, and `main` chooses the platform from `argv[1]` before `QApplication` exists. The engine's own flags are added to the arguments, so I look for the child's arguments only after passing `app.arguments()` through `ui::webengine::withoutFlags`.

I want the same lateness tick in three places: the existing load, the idle start, and the pushed screen. I will lift it into a small RAII class, `Tick`, instead of copying the lambda. `load` then keeps its behaviour but shrinks. For the first draw I put an event filter on the web view that records the tick's elapsed time at its first `Paint`. In "idle" mode the child waits after the window appears, then creates a `QWebEngineProfile`, because the engine's context comes with its first profile. It records that stretch's worst gap, then deletes the profile and waits again before pushing the screen. "lazy" mode skips that step, so the page itself starts the engine.

The parent must not block while a child runs. The page comes from the parent's own server, so the parent's event loop has to keep turning. That rules out `waitForFinished`. I use a local `QEventLoop` that quits on `QProcess::finished` or after 120 s. If the child is still running after that, I kill it and report failure. The engine may print its own lines on stdout, so I parse only the last line and require exactly three fields and a zero exit code. If that fails I print stdout and stderr so the failure can be read. Each figure is the median of `kRuns` runs. The child prints its line, then resets the application and flushes deferred deletes before exiting.

In the report, one row per mode reuses the existing columns and adds the draw time and the idle start's own gap. A mode passes only if both the pushed screen's worst gap and the idle gap are within `kEngineStartTargetMs`. A child that fails or hangs makes `ok` false instead of being silently skipped.

This is a measurement, not a pass/fail test of behaviour. The matching guarantee, that the screen's loader is drawn before the engine starts, probably belongs in the web screen's tests as a child-process test. The benchmark itself should pin down that both client modes finish, produce a draw time, and stay within the target.